After a catalogue update the windows are reopened, but a part-number search window comes back empty. It loses the typed number, its history and the results list with the chosen item. Users have to retype and search again. The search window should come back as it was left.

The shell already rebuilds MDI children after an update. The search-by-number window is a plain QWidget, so it has nothing to hand over and nothing to take back. It is recreated blank, with only its window number kept. I'll make it a RestorableView, the interface other views probably already implement, so the shell's existing save and restore path picks it up. A special case in the shell is not needed. The state I save is the edit text, m_history, whether items were open, and the current item's id.

On restore I set the text under a QSignalBlocker so searchAsTyped doesn't fire. If a search had been run, I call search() again. The items model may still be loading keys. So I pick the row by key once keysLoaded fires, as a single-shot connection, or at once if loading is over, and then refresh(). The id can be missing, or the row can be gone after the update. Either way I skip setting a row. The test should show that the number and the history survive, that the rerun finds the item the update added, and that the same item id stays current.